When a date field in the entry dialog has keyboard focus, it does not visibly show the focus highlight colour on screen, even though its palette asks for it. Users cannot tell which field is active. The focused box should actually paint in the focus colour. Password fields must still show "*" for every character on every style.

Today SetUpApplication sets an application style sheet only to make password edits use "*". An application-wide style sheet takes over the painting of every QLineEdit, including the inner line edit of a date field or spin box. That inner edit then paints over the focus colour set on the outer box. The palette still looks right, so a palette check passes while the screen is wrong. The fix is to drop the style sheet and get the star through the style instead. A QProxyStyle can answer SH_LineEdit_PasswordCharacter with '*' and defer every other hint. It should be installed only if the current app.style() is not already that proxy, so calling SetUpApplication twice does not stack styles.

The tests need to check pixels, not palettes. In the dialog test, I grab the focused dateField and require that more than a third of its pixels equal FocusHighlightColor(). The message should print the count. This needs the dialogbehaviour header. A separate login test should check that the password edit's displayText is "*****" after typing, so the star behaviour keeps coverage without the style sheet.